Very large table plots currently get through option checks and only fail later, at canvas allocation or while drawing, because the figure is rendered on a canvas twice its size. The writer should reject oversized figures up front, with a clear message, and before any file is written.

Today write_gsea_table_plot_png checks options and data, the font, whether the canvas can be allocated, and the write itself, and it writes nothing until every check passes. What it does not have is an explicit ceiling on the requested figure size. Because the figure is drawn on a canvas twice its size, a large but otherwise valid width or height quadruples the pixel count. Whether allocation then fails, or merely consumes a huge amount of memory, depends on the machine. I want a fixed limit that behaves the same everywhere: more than 16384 pixels on either side, or more than 2^26 pixels in total, is refused.

I express the limit in figure pixels, not canvas pixels, because figure dimensions are what callers pass in. The doc comment must say so and mention the doubling, so the numbers make sense. The check belongs with the other early validations so that no file is written. I compute width times height in 64-bit, which the std::int64_t constants probably already use. The existing allocation-failure path stays as a fallback. Tests should cover side lengths of exactly 16384 and 16385, a total just above 2^26 with both sides in range, and confirm that no output file exists after a rejection.